Results leave the cache as Parquet files on their way to every target. DuckDB quietly rewrites intervals that Parquet cannot hold: a negative part, a time below a millisecond, or a time above the Parquet limit. Such INTERVAL and INTERVAL[] columns should be refused before export with a clear message, not delivered changed.

Today there is a `refused_column_checks` pass over result columns, tied to an optional decoding flavour. It has no check for what the Parquet hop itself does to values. A Parquet interval stores months, days and milliseconds as parts of at most 2^32, none negative. DuckDB keeps years, months, days and microseconds, so a negative part, a sub-millisecond remainder, or a time beyond that bound gets written changed without a word. I'm adding a separate declaration next to the existing one that returns the same `RefusedColumn` shape, because this check applies to every target and not per flavour. For a plain INTERVAL the condition uses datepart on year*12+month, on day, and on the hour/minute/microsecond time, compared against 4294967295000 microseconds. For INTERVAL[] the same test goes through list_transform and list_bool_or. Intervals nested in structs are left out for now.

The callers that write the Parquet file probably need to run these checks over the result table. That wiring still needs a look. The message should offer a cast to VARCHAR as the fix. A test should check that only INTERVAL and INTERVAL[] columns are picked out, and that it leaves VARCHAR and STRUCT alone. It should also check that the scalar condition has the millisecond remainder test and that the list condition wraps the quoted column.